The test fixture's pause() reports success as soon as SIGSTOP is sent. But the stop only reaches each thread when that thread next runs, so a test can act on a server it thinks is frozen while some threads still run. pause() should return true only once the whole process has actually stopped.

Right now pause() just returns the result of process_.signal(SIGSTOP). Kill returns before every thread has stopped, because each thread stops only as it next runs. So a test that treats the server as a hung instrument right after pause() can race against threads that are still working. The thread-state helper header already reads /proc for single threads (threadSleeps) and for the thread count (threadCount). I'll add a matching helper there that walks /proc/<pid>/task, reads each stat line, and checks the state character two places after the last ')'. Using rfind on ')' matters because the comm name can itself contain parentheses.

The helper returns false if the directory cannot be opened or no tasks are seen, so an empty listing never counts as "stopped". A short or malformed stat line also counts as not stopped.

The fixture then sends SIGSTOP and polls this helper with waitUntil, giving up after 10s. resume() stays as it is.

A test should pause the server and then check that no thread is still running.